Memory freed by handled chart applies is not consistently given back to the system. The apply route drops its parsed chart data, and given-up applies drop their records, but neither counts that memory toward returning heap. Only the report path returns freed memory, and only when one report alone frees enough. Freed applies from every path should add up and be returned.

Today the report path in report_mcp_chart_data sums the bytes of the answered applies. It calls return_freed_memory only when that sum alone reaches freed_memory_worth_returning. The apply route already nulls body.chart_data and body.chart_patch early, so the parsed JSON goes before the request ends. That tree of small blocks is often ten times the text, yet nothing counts it toward returning heap. give_up_apply answers waiting operations but keeps answer.answered alive, and it never counts its bytes either. Many reports that each fall below the threshold therefore never trigger a return. I plan to route all three paths through a shared note_freed_memory(bytes). It probably keeps a running total and returns heap once the total crosses the threshold, so frees from different paths add up.

In apply_route I will also move context.record into apply_body_from. That way the route holds no second copy of the request, and the note reflects memory that is actually gone. In give_up_apply I clear answer.answered after summing it, so the count matches a real release. I still need to check that `bytes` in apply_route is the measured request size. A test should check that several small frees across the three paths together trigger one return, and that each one alone does not.